In TTelnetSocket's receive step, the code that answers a received packet appears twice: once for an ACK when a data packet arrives whole, and once for a NAK when it arrives damaged. The two blocks differ only in the byte sent and the failure text, so a fix to one can miss the other. Fold them into one place without changing what goes over the wire or what gets logged. The file also needs to follow the renamed serial header and the split-up support headers.

StepRecvDone handles a finished packet in two branches. When the check passes and the type is DataType, it builds a one-character string holding ACK. It then runs a Guarded block that calls EnsureConnected, Check(FBusy), SendBuffer with one byte, and Check(FBusy) again. The failure text is "error sending ack LCS_RecvDone ". The else branch does the same with NAK and "error sending nak LCS_RecvDone ", then resets FRecvLen to 0 and FRecvStart to NowDays(). I'll pull that sequence into one private member, Answer, that takes the code byte and the failure text and is declared next to the other step handlers. Each branch then becomes a single call. The branch conditions, the NAK path's reset of FRecvLen and FRecvStart, and the decision to ACK only DataType stay in StepRecvDone. I keep the string in a named local because Guarded receives it as well as the failure text, and the byte sent is its data. A lambda inside StepRecvDone would also work, but a member keeps the one-byte reply next to the other steps and ready for reuse.

The include list also has to move. The serial header is now comms/SerialPort.h, and support/Conversions.h has been split. I'll probably need support/Dates.h and support/Text.h here; which helpers come from which header still needs a check when the file is built. A test should feed a good data packet and a corrupted one. It should confirm that exactly one ACK or NAK byte is sent, that a non-data type gets no ACK, that after a NAK the receive length is back to zero, and that each send failure still reports its own text.